The merging copy misbehaves when files vanish from the source folder while the copy is running. Entries after a vanished one get shifted or skipped, and the loop can stop early. Every entry present when the folder was read should be handled. A vanished file should be reported as missing, and the target's lock state should be left as it is for that file.

Today CopyFileOrFolder walks the source by index, from 1 up to quelle->Count(). It re-reads Count() on every pass and breaks as soon as Item(i) comes back empty. If an entry disappears mid-copy, the indices of the later entries probably move down by one, so one gets skipped. Count() shrinks under the loop, and a nil item ends the whole folder early. I'll take a snapshot instead: read Count() once, collect every non-nil Item(i) into a vector, then copy from that list. A vanished file stays in the list, so kopiereDatei tries it and reports the failure through melde with LastError. It no longer silently shifts its neighbours. I prefer this over patching the index arithmetic, which can't know which entry went away.

In kopiereDatei the locked target is unlocked before copying. For a file that no longer exists, that would change the target for nothing. So I unlock only when datei->Exists(). Tests should make a file vanish mid-copy and check three things: it is reported as missing, the entries after it are still copied, and a locked target stays locked for the missing one.